The loopback SMTP test server can only hold back its reply to DATA, and only for a fixed 30 seconds. That leaves the client's behaviour untested when the server goes quiet after the final "." of a message or after QUIT. It also leaves untested what happens when MAIL FROM is answered with something other than "250 OK", such as a size refusal after SIZE has been offered. Tests should be able to stall at those points, choose how long a stall may last, and learn whether the client hung up during a stall.

Today `Serve` has one place where it waits: under `stallAfterData`, the DATA branch sets `stalled_`, calls `Connection::WaitForHangUp(release_)` and breaks out of the loop if the peer went away. `WaitForHangUp` has its bound of 30 seconds written inside it. EHLO advertises STARTTLS, AUTH LOGIN and 8BITMIME and nothing else. MAIL always answers "250 OK". So a test cannot make the server fall silent after the message body or at QUIT, cannot shorten the wait to probe a client timeout, and cannot see a MAIL refusal. The session record also does not say whether the client left during a wait or after a normal reply.

First I make the time limit a parameter of `WaitForHangUp`. The option `stallLimitS` defaults to 30, so existing tests keep their current bound. Then I need the same hold-and-observe step at two more points. I could copy the DATA block twice, but the new points need one extra thing. Once the client hangs up after "." or QUIT, I want whatever it still sent, perhaps a QUIT after giving up on the dot, to be drained and recorded. So I write a small `stall` lambda inside `Serve`. It sets and clears `stalled_`, waits with the configured limit, and on hang-up sets `hungUpInStall` and reads the remaining lines into `record`. It returns whether the client left, and the caller breaks on true.

I leave the DATA path as it is apart from the limit and setting `hungUpInStall`. There the server must not drain and record later lines as commands, because the client may be pushing message text. Rewriting it through the lambda would change what `commands_` holds for existing tests.

There are edge cases. After ".", `s.data` is stored before the stall, so a test can tell that the message arrived even though no "250" was sent. At QUIT, `s.quit` is set before stalling. If the test releases the stall, the normal reply follows, so a released stall acts like a slow server. A limit that runs out counts as a hang-up, which matches how `WaitForHangUp` returns, and the header comment should say so. For SIZE I add `offerSize`, which emits a SIZE line in EHLO, and `mailReply`, which replaces "250 OK" only when it is non-empty. The `Session` struct gets `hungUpInStall`, and `Options` gets the new fields with comments.

Tests should pin down that a client facing a stall after "." gives up within its reply limit and reports failure rather than success. They should check that a QUIT stall does not turn a delivered mail into an error, and that `hungUpInStall` is true in both cases. They should also check that a 552-style `mailReply` after SIZE is offered gives a clear error, and that a short `stallLimitS` really ends the stall early. Polling for sessions with a fixed loop count should probably become a wait with a generous deadline, since stalls now make session timing vary.